The test that checks a message box closes along with the window it was raised for hangs forever when the box is left behind, instead of failing. The test should end and report clearly that the box did not go with its window.

Today the test raises a box with plat::ui::msgBox on inner. When the modal appears, the onModal hook records it in shown and runs way.go(outer, inner) to take the window away. If that works, the box closes and msgBox returns box.answer. If it does not, nothing ever dismisses the box. The nested event loop then never ends, so the run hangs and gives no message.

I plan to arm a QTimer::singleShot of 5000 ms inside the hook, with the box itself as context. If the box outlives its window that long, the timer sets a stayed flag and clicks the QMessageBox escape button, as a user would. Using w as context means the timer dies with the box in the normal case, so it cannot fire late. Checking EXPECT_FALSE(stayed) after the call turns the hang into a named failure. The existing checks that shown is null or hidden stay as they are.